The report model's source file defines more than the model. Besides bands, groups and paper sizes, it also lays reports out, prints them, exports PDFs, opens the preview window, runs the preview-to-folder redirection, and loads layout templates. So anything that only builds or inspects a report, such as tests or data code, drags in the layout engine, the painter and the preview widget. I want the model to stand on its own, with those dependencies gone from it. The public methods on the report must stay the same for callers, and their behaviour must not change.

Today Relatorio.cpp includes Diagramador, ModeloRelatorio, PintorRelatorio and TelaVisualizacao, along with QDir and QFileInfo. That is because several Relatorio members are defined in it. aplicaModelo calls LocalizaModelo and AplicaModelo. prepara builds a Diagramador from margens.esquerda and larguraUtil() and returns the paginated Documento. imprime and exportaPdf wrap ImprimeDocumento and ExportaPdf. visualiza either opens a maximized TelaVisualizacao, or, when a destination folder is set, writes the PDF there. The file also keeps the state for that destination in an anonymous namespace: g_destinoPasta, g_destinoAviso and g_destinoSequencia. The real model code, meaning Grupo, TamanhoPapel, tamanhoPapel and larguraUtil, needs none of this.

The cause is only where these definitions live, not what they do. So I am keeping every declaration in the Relatorio class and moving the definitions out. aplicaModelo goes to the templates file next to AplicaModeloTexto. prepara, visualiza, imprime, exportaPdf, both defineDestinoVisualizacao overloads and destinoVisualizacao go to a separate output source, SaidaRelatorio.cpp. I will add comments in the header that say where each one is defined. I could turn them into free functions or put them on an output class, which would separate things more cleanly. But then every caller would have to change, and the aim is only to cut the dependency.

The three destination globals must move together with visualiza and defineDestinoVisualizacao, still with internal linkage. The moved code must stay exactly the same. That means the name is still made safe for a file (anything not a letter, digit, '_' or '-' becomes '_', and an empty name becomes "relatorio"). The sequence counter is still padded to three digits and keeps going up until no file by that name exists. An ExportaPdf failure still only gives a qWarning, and the callback is still called afterwards. The AvisoVisualizacao overload still wraps the callback into an AvisoDocumento. After the move, this file keeps only its own header and FonteClientDataSet.

There is a second coupling of the same kind. FonteTexto sits in Documento.h, and its qfont and operator== are defined in Documento.cpp, which includes Diagramador. Tests that only want to measure or wrap text include Diagramador for that. I am moving the font type into a small measuring header, MedidorTexto.h. Documento.h and the tests that only measure text will include that header and not Diagramador. Whether Documento.h still needs QFont directly is worth a check. The build list for the library also needs the new output source, and the definitions must not appear twice.

Tests should pin down two things. First, that code which uses only the model still builds and links without the layout, painter or preview sources. Second, that behaviour has not changed: with a destination set, visualiza still writes numbered PDFs with safe names without overwriting, and still calls the callback. prepara should still paginate the same as before, and aplicaModelo should still return false when no template is found.